The build-time JPEG check misses truncated images: the decoder shows a JPEG that has lost its last bytes without any complaint, so a cut-off file passes. The check should reject any JPEG that does not run whole from its start marker to its end marker.

Today the header has two checks. jpegHeaderProblem reads only the header and is cheap enough for every start. jpegDecodeProblem decodes the whole image for the build-time check. Both lean on the decoder, and the decoder quietly tolerates a JPEG whose tail is missing. So decoding alone cannot tell me the file is complete. I want a structural walk, jpegWhole, taking a QByteArrayView so callers can hand it a mapped file or a slice without copying. It requires every segment to be whole and each scan's entropy-coded data to be followed by a marker, running to the end marker. I'd rather not fiddle with decoder warnings or options, which probably vary by image plugin. jpegDecodeProblem should then call jpegWhole as part of its contract, and its comment needs to say so.

Edge cases: a segment length that runs past the buffer, a scan that ends at end of data with no marker, and stuffed zero bytes or restart markers inside scan data, which must not count as the marker that ends it. Tests should cover a valid JPEG, the same one cut by a few bytes, one missing only the end marker, and one with restart markers, which must still pass. The header gains an include of QByteArrayView. The jpegHeaderProblem path stays unchanged.